Several report tests each open a written file by hand and count PDF pages with the same regular expression for "/Type /Page". The same read-a-file and count-the-pages code is copied across the page-layout test, the command-line report test and the reports-window test. I want it written once in the shared report test support, so the tests stay short and all count pages the same way.

In pdfHasPagesOfA4Landscape I open the output with a QFile, check that it opened, read it into a Latin-1 QString and count matches of "/Type\s*/Page[^s]" to compare against doc.pageCount(). For the cancelled-export check I read the file twice more: once in a lambda for the "before" bytes, and again afterwards with another QFile. The command-line test has its own local read() helper, and the reports-window test repeats the same pattern. The cleanest fix is to share two helpers in the report fixture. fileBytes(path) returns the file's contents. ReportFixture::pdfPages(path) applies the page regex. I use them here instead of adding a third local copy.

There is one subtlety. The old code checked QVERIFY(file.open(...)) explicitly. With fileBytes, a missing file probably shows up as empty bytes, so the page count or the byte comparison fails instead of the open check. That is acceptable, but I should check how fileBytes handles a failed open. The MediaBox scan still needs the text, so I convert fileBytes(path) to a Latin-1 QString for it, and the A4-landscape size checks stay as they are. Once the QFile uses are gone the <QFile> include can go too. The test keeps the same meaning: the page count matches doc.pageCount(), every page has an A4-landscape MediaBox, and a cancelled writePdf leaves the earlier bytes unchanged.